Bitmap copying keeps its own small helper just to delete the new bitmap if the copy fails partway. Nearby bitmap and palette code does the same job in other ways: hand-written try/catch blocks, one-off guard structs, and manual deletes. The result is several slightly different cleanup patterns for the same GDI handles, which are easy to get wrong and hard to review. Please give CopyBitmap the same single, shared ownership style as the rest of the graphics code. Behaviour must not change: a failed copy leaves nothing behind, and a successful copy hands its bitmap to the caller.

Today CopyBitmap makes its result in one of three ways. It uses CreateBitmap for a monochrome core-format source, CreateCompatibleBitmap for other core formats, and CreateDIBSection when there is a full info header, each wrapped in GDICheck. The handle sits in a file-local BitmapGuard struct. Its destructor calls DeleteObject unless Release has cleared the field. That guard is correct, but it is private to this file, and the neighbouring code does the same job in several other ways. ReadSection and CopyBitmapAsMask use try/catch with a manual DeleteObject. DecodeRunLength has a TempBitmap struct, SetPixelFormat a HalftoneGuard, and the icon decoder deletes in its own destructor. I want one owning handle type used everywhere, so I am moving all of these onto the shared win::UniqueBitmap (and win::UniquePalette for palettes).

Here the swap is mostly mechanical. The guard becomes a win::UniqueBitmap. Each of the three creation branches stores its handle with Reset instead of assigning to the field. GetObject and FillAndCopy take Get(). Both successful exits, the same-size deep-format early return after GetDIBits and the normal path after FillAndCopy, still return Release(). I keep a short comment at the declaration saying the bitmap is deleted again when the copy fails after making it, because that is the only reason the variable owns anything at all.

I considered keeping BitmapGuard and just adding Get and Reset to it, but that would leave a second owning type that does exactly what the shared one does. I also considered returning the owning type from CopyBitmap. That would change its signature for every caller, and SaveToClipboardFormat stores the raw handle straight into its data parameter. So CopyBitmap still returns a plain HBITMAP. Callers that want ownership, such as CopyImage, wrap the returned handle themselves.

The edge cases all follow the existing flow. If GDICheck throws during creation, nothing has been stored yet, so there is nothing to delete. If CreateDIBSection succeeds but hands back no bits, GDIError throws while result already owns the section, so the section is freed. The same holds if FillAndCopy or anything in the DIB branch throws. Each path calls Reset only once, so whatever Reset does with a previously held handle never matters here. I need to confirm that win::UniqueBitmap deletes with DeleteObject, treats a null handle as empty, and that Release gives up ownership without deleting. Those three properties are exactly what BitmapGuard guaranteed.

A test should pin down three things. First, a successful copy, on both the early-return DIB path and the FillAndCopy path, returns a live bitmap that the caller still has to delete. Second, a copy forced to fail after creation does not leak a GDI object; a GDI object count taken before and after is probably the simplest check. Third, CopyImage and SaveToClipboardFormat still leave no palette or bitmap behind when CopyBitmap throws.